The fuzz target that feeds answers through a pseudo-terminal to the display's settings read is slow. Every input builds a fresh port, connects and disconnects it, and the connect step scans every process's open files for another user of the port, which costs more than the exchange itself. The target should keep one connected port for the life of the fuzzer. Without the close it should still check what the read leaves behind: nothing after a short answer, and exactly the bytes past the first 32 after a longer one. Each input must still start from an empty queue.

Today each call to LLVMFuzzerTestOneInput makes a local TComPort, points it at device.SlavePath, wraps it in a TDisplayComPort with TProtocolTimeouts{0, 1}, and calls doConnect. After the read it calls doDisConnect. The last check then relies on the close having thrown away whatever came after the settings header: it asks FIONREAD on device.HeldSlave and expects zero. Opening the port searches all processes' open files, and that search costs more than the exchange itself, so more of the fuzzer's time goes into setup than into the read being tested.

I plan to make the port and the display function-local statics. The port is set up and connected only when display.isConnected() is false, which happens on the first input and again if a later exchange leaves it disconnected. A static keeps the lifetime simple, and there is no teardown hook to worry about. The same device is still used for every input. I still need to check that the display does not drop its connection on error paths in a way that leaves the port half-configured. If it does, the isConnected guard should reconnect it cleanly.

Once the close is gone, the old "input left after the close" check no longer means anything, so I am replacing it with a more precise one. A read of an answer shorter than TSettingsHeader::FileSize should consume all of it. A longer answer should be consumed up to exactly FileSize bytes, leaving in_size minus FileSize bytes queued. Comparing queued against that expected count pins down that the read neither over-reads nor under-reads, which is stronger than what the old check verified. The in_size > 1024 early return keeps the expected remainder within what the queue can hold.

After the checks, I flush the input queue with tcflush(TCIFLUSH) on HeldSlave. That does what the close used to do, so the next input starts with nothing stale in the queue. The timeout snapshot and the checks that the port kept the protocol's time-outs stay as they are. They are taken per input, so the persistent port is still checked on every input.